The sources have drifted from the project's formatting style. Some short single-statement functions are spread over three lines, and some initializer tables are misaligned. Access specifiers, line wrapping and stray blank lines are also inconsistent across files. I want everything reformatted to match the formatter's current output so that style noise stops showing up in reviews, with no change in behaviour.

In this file, `codeIs` is a one-line predicate: it checks that the variable is not DPPL_INVALID_PARAMETER and that it equals the code. Right now its body sits on three lines, while the formatter would keep it on one. The `settings` table in `HVRangeChanged` also has a mispadded first row, so its second column does not line up with the `RAMPDOWN` row beneath it. The other files have the same kind of drift: indented `public:`/`private:` specifiers, single-line `if` and `for` bodies, wrapping that no longer fits the column limit, and stray blank lines at the ends of files.

I will rerun the configured formatter over the tree rather than edit by hand, so the result matches what it produces. The fix is purely whitespace and line breaks. The tokens, logic and table contents stay the same. The existing tests should build and pass unchanged. Beyond that, the only real check is that running the formatter again leaves nothing further to change.